The app core now hands announcements to a process-wide announcement manager that runs a download thread and keeps a plain pointer back to the core. When a core is destroyed, that manager can keep pointing at it or keep downloading. Destroying a core must leave the manager in a clean state.

Today the destructor of AppCoreBase removes its notification observers and then frees the GL objects under the current context. It does nothing about the announcement manager. The launch path now calls announceManager().setAppCore(this). The shared manager lives for the whole process, and its download thread may still be running. So once a core dies, the manager's appCore() pointer would dangle. The header says the download thread works from what it took when it started. It therefore only has to finish before the manager forgets the core, and need not be stopped earlier.

In the destructor I fetch the manager through announceManager(), so an injected test manager is covered too. I act only when appCore() == this, which leaves a manager bound to another core alone. I call shutdown, then waitForDownload, then setAppCore(nullptr), in that order. A test should build a core with its own manager, start a download, destroy the core, and check that the manager's appCore() is null and no download thread remains.